The server pane can show one directory while the FTP session is actually in another. Suppose a directory change succeeds but its listing then fails or is cancelled. The old files stay on screen, and uploads, deletes and other commands may act in the new place. ".." also behaves differently by route: on the engine route it goes to the server's root, and on the direct route it goes to the login directory. Neither is the real parent.

The window should only ever show a directory the server has confirmed, and commands should act there. ".." should go to the true parent. A listing that fails should show that directory empty with its reason, not open a pop-up.

Today SessionController keeps the browser's place as a QString, m_serverPath, and commits it from m_pendingPath only after a successful listing. On the engine route, changeDirectory hands a bare name to ChangeDirectory, and the tree's "/" for ".." goes through as "/". On the direct route the path is built relative to the login directory with remoteName, and listingDirectory turns it into something to list. When anything fails, listingFailed leaves m_serverPath alone and raises a dialog. The trouble is on the engine route: the CWD may already have succeeded. The pane then keeps the old rows and the old path, while the engine sits in the new directory, and makeEngineRoute will run the next command there. A cancelled change is worse, because nobody knows where the server ended up.

I want one source of truth, m_directory, holding the server's own bytes. Names need not be valid UTF-8, so I decode them only for display, through serverPath() and decodeServerName.

On the engine route the value comes from the PWD reply, m_engine.currentDirectory(), after login and after each change. If PWD gives nothing, I fall back to the path I computed.

On the direct route I need the login directory libcurl read at login. That value lives on the worker's thread. So instead of calling open directly, I run open inside m_worker->run, write the login directory into a shared QByteArray, and read it in onDirectFinished once the result has crossed over. From there, parentPath and childPath build absolute paths. ".." then really means the parent on both routes, and relative-to-login paths go away.

The failure cases split by what the server confirmed.

If the change itself is not confirmed, changeFailed keeps the old directory and its rows. On the direct route the listing is the change, so a failed listing during a change counts as a failed change.

If the engine's directory no longer matches m_directory, for example after a cancel once the CWD went out, I add a Return step that changes back by the whole path. Cancel ignores that step, so it can't be left half-way. If the return fails or lands somewhere else, directoryUnknown disconnects. I prefer that to letting a command run in an unknown place. refreshListing gets a similar Restore step.

If the change is confirmed but the listing fails or is cancelled, unlisted records m_listingError and truncates the work file. The window then shows the new directory empty with the reason, instead of opening a pop-up.

A click through a symbolic link may simply not lead to a directory. For that case only the status line reports it.

Some smaller pieces follow from this:
- changeDirectory now takes the name's bytes and a throughLink flag, so MainWindow's directoryClicked hookup has to change.
- loadServerData has to read directory() and listingError(), and the ServerBrowser needs a way to show a failure over the list.
- makeRoute hands the direct route the full path. The direct route reads a bare "/" as the login directory, so I pass the server's root as "/.".
- startListing should refuse early if the engine session is already lost.
- connected() versus listingChanged() now follows a login flag, because both outcome paths are shared between login and later listings.

directoryText also needs care. It says "The login directory" while the login listing is pending, or when the path is empty. That keeps the wording the login-failure test expects, now read from the browser's listing error rather than a prompt.

The tests should pin a few things down:
- After login, serverPath() starts with "/".
- Going into pub/inner ends in "/pub/inner".
- Two ".." clicks list b.gif and then a.txt again, on both routes, and end back at the login path.
- The vsftpd drop-box case connects without any prompt and shows the 550 in listingError.
- An upload there still raises no prompt.

A cancelled change on the engine route, and a failed return, deserve tests too, probably with a scripted server.